Opening a large local file in the web GUI page freezes the window. Before the source is shown, the page text is converted to Shift_JIS on the window's thread. On an 8 MB page that step alone holds the window about 0.15 s. The same conversion then runs a second time to fill the " 元HTML " pane. The window should stay responsive while a big file opens. The stored page source and the " 元HTML " text should come out exactly as they do today for every character-code choice.

In OpenFileText, PageTextToSjis(Text) runs on the window's thread as the default reading. The switch on RadioGroupGULocalFileICharCode then replaces it: EucToSjisMarked for index 1, and Utf8ToAnsi for 2 and 4. If Utf8ToAnsi throws, the earlier PageTextToSjis result stays. The outcome goes through RewriteCharsetDeclsToSjis into s.GPageSource. Further down, MemoHTMLOrg is filled by a second PageTextToSjis(Text), which is already run through platform::OffWindowThread. So the costly conversion happens twice, and the first time it blocks the window.

I don't want to just wrap the first block in OffWindowThread as a separate job. I'd rather do one off-thread job that returns both readings: the page text and the source. That removes the duplicate conversion, and MemoHTMLOrg simply takes the page reading that was already made. The radio's itemIndex is read on the window's thread before the job starts, because the worker should not touch widgets. Inside the job the UTF-8 failure must still fall back to the page reading, and the default branch must use it too, so the behaviour doesn't shift. Text is captured by reference. I still need to check that nothing between the two old call sites changes Text; if something did, reusing the early reading for MemoHTMLOrg would not match the old result.

This fits the same effort in the nearby code: splitting the indent source, reading back the whole-source pane, and building the editor script all move off the window's thread for large inputs. A test should confirm, for each char-code index (1, 2, 4 and the default), that GPageSource and MemoHTMLOrg are byte-identical to the old results. That includes invalid UTF-8 under indices 2 and 4, which exercises the fallback.